The Tagger in the CmprMark_Find code, and the Clearer used by CmprMark_Clear, each carry a private helper that wraps text in double quotes. Neither file appears to use it any more, so it is dead code that may draw unused-function warnings. It should go. The text building in the tagger should also stop creating needless temporary strings, with identical output.

Quoted is defined in an anonymous namespace in this file, and an identical copy sits beside the Clearer in a sibling file. As far as I can tell neither file calls it, so I drop both copies. Before I do, I want to confirm with a build or a search that no caller remains in either file. While I am here I clean up two spots in Tagger that build strings through chains of temporaries. In list mode the tag cell gets current + u"," + item unless current is empty. The count-index item is built with item += u"-" + LTrim(at(3)) + second.

I don't want a ternary that still concatenates. Instead I branch: write item directly when the cell is empty, otherwise append with a single-character comma. In CountIndexItem I append the dash, the trimmed part and second one at a time. The output has to stay byte-for-byte the same. Tests should pin three things: an empty tag cell gets just the item; a non-empty cell gets a comma and then the item; and an entry with an empty third part gets no dash suffix.